The test sources do not match the project's formatting rules. Some lines run past the column limit, such as the signal connections in the AudioSessionTest constructor. Trailing comments are set off by three spaces rather than the usual two. The aim is to bring these tests into line with the formatter's output without changing any behaviour, so that later edits don't show up as formatting noise.

In the AudioSessionTest fixture, the constructor connects activeChanged and categoryChanged to lambdas on single lines that go past the column limit. Two assertions also have trailing comments with three spaces before the `//`: the one that checks activeChanges stays at a single true in RecordingHoldUpgradesPlaybackInPlace…, and the isActive check in ZeroDelayReleasesWhenTheReleaseRunsWithoutWaiting. A formatter run would rewrite these, so anyone who touches the file afterwards picks up unrelated churn. Instead I'll make the file match the formatter now. Each connect call breaks after the signal argument, with the lambda aligned under the first argument, and the trailing comments get exactly two spaces.

I'm deliberately not restructuring the lambdas or collapsing the connects into a helper, even though the fixture's repeated connect pattern invites it. This should be a pure whitespace pass so it reviews trivially. The same formatting fixes go into the player, talk-list and lesson tests, where long lines, one-line for loops, a one-line function body and three-space comments appear as well. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.